The log layer should only write log lines. Today it also runs ALE link behaviour: it decides and arms the AMD auto-retry, and it resets the external TNC when a link clears or times out. That logic belongs with the link engine, so that logging carries no engine side effects.

At present wire_db fills LogHooks with start_timer, linked_station_count, link_state, resend_amd_linked and tnc_reset_on_clear. log_amd_handshake_failed uses these to check the linked count, the link state and the retry option, counts retries in LogState, and starts the retry timer. log_cleared and log_time_out both call tnc_reset_on_clear. So the log module reaches back into the engine through callbacks, and the retry state sits under the log mutex. The log side now shrinks to plain message functions: log_handshake_failed, log_amd_auto_retry_armed and log_amd_auto_retry_sending. Those hooks and the counter leave LogHooks and LogState, so wire_db must stop assigning them.

The TNC reset moves to the link hooks as link.link_cleared in wire_ale, so the link engine fires it itself. The timeout path probably goes through ale_link_timed_out for this. I still need to check that the CLEARED path calls link_cleared too, and that the retry decision has moved into the engine with the same conditions: a retry armed (counter not -1), LINKED IDLE or IND LINKED WAIT RESPONSE, linked count above 0, and retries greater than 0. Tests should pin the three fixed message texts. The retry-count behaviour should be tested again on the engine side.